The ILD reader tests are thinner than they look. Only one malformed PS ADPCM block is checked, one with shift 13, so a reader that accepts predictor 5 or flag 8 still passes. The decode round-trip runs only at 44100 Hz, which may not push the encoder through every predictor and shift the decoder has to handle. The case for invalid blocks around the data also mixes in header-noise checks under a vague name. I want each invalid field covered on its own, the decoder checked across the range of coding choices, and each case named for what it pins down.

The read_cases table drives ReadIld. Each case lists word patches at byte offsets, a file length, and either an expected error or an expected frame count and rate. The one bad-block case, bad_block_in_last_pair, writes 0x0D at offset 132 with 64 at offset 12. That gives a block with shift 13 on the right channel of the second pair and should be rejected with "Invalid PS ADPCM block". Nothing tests a bad predictor or a bad flag byte, and the reader probably checks those with separate conditions. A reader that checks only the shift passes the whole suite today.

I will split that case into three that use the same layout and differ only in the patched word. 0x50 puts 5 in the predictor nibble. 0x0D keeps shift 13. 0x0800 puts 8 in the flag byte. All three stay in the last pair on the right channel, so they also show that the reader checks every block and does not stop early. Each case gets a name that says which field is out of range, and a comment says what the three have in common. The edges are just past each limit, predictor 5, shift 13 and flag 8, which is where an off-by-one in a comparison would show.

The gap_tail_and_unread_words case currently does two jobs. It has invalid-looking words before and after the data region, at offsets 84 and 180 with the data size at 8 set to 148. It also fills every header word the reader is not meant to read with ~0. The name does not say which of these a failure points to. I will cut it down to the first job and call it data_between_invalid_blocks, with the same length 211 and 28 frames expected. Before I drop the noise words, I need to check whether another test still shows that the reader ignores the unused header fields. If none does, that check should come back as its own named case and not ride along here.

DecodesWhatTheEncoderCoded encodes one second of music_signal at 44100 Hz and compares each channel with the encoder's own decoded samples scaled by 1/32768. One rate does not show that every predictor and every legal shift is used. A sparse low rate and a dense high rate make the encoder choose more widely. At 8000 Hz and 192000 Hz it should use every predictor and shifts 3 to 12. I will loop over pairs of 8000 frames at 8000 Hz and 48000 frames at 192000 Hz. The frame counts keep the high-rate run short. I am assuming the 3 to 12 shift coverage and should confirm it against the encoder, perhaps with a quick count, since the comment will state it.

Inside the loop each iteration gets its own TempDir and file. The failure message gains the rate so a mismatch says which run broke. The per-channel comparison stays as it is, so each channel is still checked against its own history.

Afterward I want these things to hold. Each of the three bad fields on its own gives the block error. A file whose data sits between junk blocks still decodes 28 frames. Decoding is exact at both extreme rates, the same 8000 and 192000 that the rate cases already treat as valid limits.